The splash board's tests leave two things unchecked. Nothing requires the board to carry a window title, yet task bars and screen readers use that title to name the window even when it is frameless. The board should be titled "Torvane". The board is also fixed artwork and must never mirror under a right-to-left layout, but only the third title picture is checked that way. Every picture should be checked to keep its exact place and unscaled size when the application runs right to left.

Today boardIsFramelessAndCentred checks the frameless flag, the 312 by 211 size, that minimum and maximum sizes are equal, and that the board is centred. It never looks at windowTitle(). A frameless window still has a title, and the window system and accessibility tools read it. So I will pin windowTitle() to "Torvane" in the same test, with a short comment on why it matters. If the splash does not already set that title, its setup has to set it.

picturesAreShownUnscaled runs from a data table with a direction column. Four rows use Qt::LeftToRight and only Image4 uses Qt::RightToLeft. The left-to-right rows prove little, because nothing is mirrored in that direction anyway. The real risk is a layout that follows the application's direction and moves a picture. I could double the table so every picture runs in both directions. A cleaner option is to drop the column and always set Qt::RightToLeft. The expected rectangles are absolute pixels, so a board that stays put in right to left is already correct in left to right.

The credit row is a good probe. Image5 sits at x 0, and QRect(0, 192, 104, 22) runs past the 211-pixel bottom edge. A mirrored layout would push it to the right side, so that row catches mirroring clearly. The third title's row name no longer needs its "right to left too" note. Because QApplication::setLayoutDirection is global, I need to check that the per-test setup or cleanup puts the direction back. Otherwise later tests would quietly run right to left. The test should still check that each label's geometry equals its place and that its pixmap size equals the place size.